A conversion run of PostScript files to PDF can take a long time, and the program gives the desktop no sign of it. The machine may go to sleep in the middle of a run. No progress shows outside the window. A user who has switched to another window gets no word when the run finishes. Wanted: sleep is held off while a run converts, progress is visible to the desktop, and the user is told when the run ends while they are working elsewhere.

Today connectRunToDesktop only toggles the Escape stop shortcut. It turns it on at runStarted, and runEnded turns it off and ignores the report. The run tells no one outside the window what it is doing. I'll add a session object owned by Form1 and create it in connectRunToDesktop. At runStarted it asks the desktop to prevent suspend, giving a reason string, and shows progress at zero. A new connection to ConversionRun::runProgress reports finishedJobs divided by jobCount as a double. That assumes jobCount is never zero when progress is emitted, which I still need to check in ConversionRun. At runEnded I hide progress and allow suspend again on every path, including the one where the window was closed and the program ends.

The end-of-run notice is the subtle part. I notify only when the window is not active. I also skip it when m_endAfterRun is set, because that user already chose to quit, and a notice from a closing program is noise. The notification text comes from the RunReport, through notificationSummary and notificationBody. Those probably need writing or checking. Marking the window urgent goes through the Desktop interface, so QtDesktop calls QApplication::alert, and the fake desktop in tests counts urgentMarks. Tests should pin down three things: an inactive window gets one urgent mark at the end, an active window gets none, and a run that ends after the close request gets none.